One case in the exposure test table expects 65531 lines for a 1941650 µs request, but 65532 lines (reported as 1941647 µs) still fit under the request. The test should expect the longest exposure that does not exceed the request. The data and helper tests should also build cleanly, with no ambiguous if/else around assertion macros.

The parameterised exposure cases give a requested time, the expected line count, the three exposure register bytes, the two frame-length bytes and the time read back. In the case beyond the limits with a 1941650 µs request, the expectation is 65531 lines, registers 0x00 0xFF 0xFB, frame length 0xFF 0xFD and 1941617 µs. From the numbers, one line is about 30 µs: 65531 lines read back as 1941617, so 65532 lines read back as 1941647, which is still at or below 1941650. The correct rounding down is therefore 65532 lines. I am correcting the case to 65532, bytes 0x00 0xFF 0xFC, frame length 0xFF 0xFE and 1941647 µs. The frame length stays two lines above the exposure, and it stays under 0xFFFF, so it is not clamped here. That is unlike the 1000000 µs case, which does hit 0xFFFF.

The other edits are about hygiene. In GainCurveFollowsTheDecibelRule, EXPECT_EQ and EXPECT_TRUE sit in an unbraced if/else. gtest assertions expand to if/else themselves, which probably causes dangling-else warnings. I am wrapping each branch and the monotonicity check in braces, and doing the same for the similar single-line bodies in the table-consistency test and in the fixture's teardown and up() loops. The shared test header also picks up the gmock include, probably so other tests can use matchers. The tests should keep pinning the exact register bytes, the frame length and the time read back.